The error texts that cbErrorText hands to scripts state limits and codes that can drift from the real values. Several are fixed words: the port direction codes, the options words, the function type, the list of range codes and their volts, and the lock wait in seconds. The rest fill in numbers through a format that always says "0 to N" or "0 and N", which reads wrong for counts other than the ones built today. Every text should stay true when a table or constant changes, and reach a script whole. The invalid-signal status also needs a text of its own.

Today each row of kStatusTexts holds a printf format and two ints, `first` and `second`, and filled_texts runs snprintf over every row once into a static buffer of CB_ERRSTRLEN chars per status. Only the board, port and channel texts use the ints, passing kBoards - 1, kPorts - 1, kAnalogInputs - 1 and kAnalogOutputs - 1. The direction, options, function, range and lock texts carry their numbers as plain words: "1 for output or 2 for input", "0 (foreground) or 3", "1 is the analog input background scan", the full list of range codes with their volts, and "5 seconds".

So the texts are only partly tied to what they describe. The fixed words for the CB_ constants, the range table and the lock wait can go stale without any notice. The filled ones are fragile too, because the format wording is fixed: the channel text says "outputs 0 and %d", which is wrong as soon as there are three outputs, and "0 to %d" reads oddly for one or two boards. One int format cannot choose its wording from the count, cannot list a table, and cannot print a double. The invalid-signal status, kBadSignal, also still needs its row.

I could add more ints or a double to each row, but that would not handle the wording or the range list. Instead, a row either keeps its fixed text or points to a `made` function that returns a std::string built from the constants it names. A plain function pointer keeps the array constexpr. The lazy static in filled_texts still builds every text once; it now copies each one in with snprintf and "%s", so anything too long is cut and terminated the same way as before. A small helper, from_zero, gives "0" for a count of one or less, "0 and 1" for two, and "0 to N-1" otherwise. I leave it outside the anonymous namespace so a test can call it. The range text uses range_list(RangeWords::status) from the analog side, which walks kRanges and should produce "0, 1, 2, 3 (bipolar 10, 5, 2.5, 1 V) or 100, 101 (unipolar 10, 5 V)". The lock text prints RigFile::kLockSeconds with "%g", so 5.0 reads "5". Direction, options and function print CB_DIGITAL_OUT, CB_DIGITAL_IN, CB_FOREGROUND, CB_BACKGROUND and CB_AIFUNCTION with std::to_string. All of this needs analog.h, rigfile.h and <string>.

Some edge cases. A built text could exceed CB_ERRSTRLEN and be silently cut, so a test has to check length. Because the texts are built inside the function-local static, constants defined in other files are already set up when they are read. Adding kBadSignal at the end moves the first unknown code from 26 to 27.

The status-text test should compare against literal strings, not strings rebuilt from the same constants. Otherwise it only repeats the code. It should first assert the rig as built: kBoards 4, kPorts 32, 16 inputs, 2 outputs and a 5 second lock. Then a changed constant fails loudly, and that is the prompt to reread the wording. It should run up to kBadSignal, check that each text is shorter than the buffer minus one so none was truncated, and expect "Unknown error code 27." for kBadSignal + 1. from_zero gets its own cases for 1, 2, 3 and 16. An API-level test should trigger kBadRange and kBadChannel through cbReadAnalog and cbWriteAnalog, then read the range, channel, lock and signal texts through cbErrorText into a CB_ERRSTRLEN buffer. That confirms they reach a script whole.